On the desktop window, some input that users expect from a mouse and keyboard does not reach the app as the equivalent touch-style gestures. A quick second click should count as a double tap. Holding Ctrl while turning the wheel should pinch-zoom the view under the pointer, with the wheel direction deciding in or out. Pressing Escape while an alert with a Cancel button is up should answer it as Cancel and close it. Without this, views that zoom or react to double taps cannot be used from a desktop, and alerts can only be closed with the mouse.

The desktop window tests already drive the real window through xdotool, and a TouchRecorder view logs the touches it receives with their phases and window coordinates. What that recorder does not look at is the tap count carried by each touch, and it does not override pinchBy at all. So nothing in this suite checks whether a second click is reported as a double tap or whether Ctrl plus the wheel becomes a pinch. That mapping is the gap I am closing on the desktop backend.

I am extending TouchRecorder rather than adding a new view. Each time touchesEnded runs, it stores touch.tapCount. pinchBy multiplies a running `pinched` scale that starts at 1 and returns true to say the view handled the pinch. The test clicks twice with a 50 ms delay and expects the tap counts {1, 2}, because the first release is a single tap and the second is a double tap. For the wheel, I hold Ctrl and send two upward notches and expect the product to be 1.25 squared. This fixes the step as a factor of 1.25 per notch and says that wheel-up spreads the fingers. One downward notch must then bring the scale back below 1.5. I only check the direction there, since the down factor could be 1/1.25 or something else, and I do not want the test to fix it.

Escape for alerts is the third piece. The AlertLayout tests cover the details through window->sendKey: an alert and a pad action sheet both answer with their Cancel action, an alert with no Cancel button stays up, any other popover closes, and a full-window screen stays. This desktop test only needs to show that a real Escape key from X reaches that same path. It presents a Cancel-style alert on `tabs` and presses Escape. It then waits for the handler to set `cancelled` and checks that presentedViewController is nullptr. That needs the AlertController include.

Several cases need care. xdotool delivers events asynchronously, so every check waits in runMainLoopUntil and does not assert right away. The two clicks land at the same point and close together in time, so the backend has to count them as one tap sequence. A real X server probably also sends its own double-click signal, and it must not add an extra touch. Keydown ctrl has to be in effect before the wheel clicks, or they arrive as ordinary scrolling. The existing test where the wheel scrolls the scroll view under the pointer must still pass, so plain wheel events have to keep scrolling and must not turn into pinches.

On the desktop side, the backend has to turn the click count into Touch::tapCount and route Ctrl plus wheel to pinchBy on the view under the pointer. That view probably falls back to its ancestors when it returns false. The backend also has to translate the Escape keysym into Key::Escape for the window's key handling. I still need to check whether the X event handling already gives me a click count or whether I have to track the time and position of the last click myself.